Removing a site from the main menu or from the site directory goes wrong when the database refuses the delete, for example because it is locked by another program or is read-only. The user should be told the removal failed. The site, its selection and the directory dialog should stay as they were, so the user can retry once the database takes writes again.

Today mnuRemoveSite_Click opens c_.rsShared on sites::RemoveSiteQuery and calls Delete and Close without checking the outcome. It then redraws the map and clears SelectedSiteID. frmConnection::cmdRemove_Click does the same with DirectoryRemoveSiteQuery and then unloads the dialog. So when the database refuses the write, the selection is lost and the directory closes as though the site were gone, while the row is still there. Nothing tells the user. I'll move the open, delete and close into one shared helper, RemoveSiteRow, which both handlers call. It reports failure with a message and returns false. On false, each caller returns before Form_Resize, before clearing the selection and before Unload. Putting it in one helper keeps the two paths from drifting apart again, instead of patching the error check into each handler separately.

The test should cover both failure kinds, an exclusive lock held by another connection and query_only, on both the menu and the directory. It should expect the confirm box, then a message starting "The site could not be removed: ". It should check that the row, the selection and the directory's visibility all remain. After the lock or read-only state is lifted, the same removal should succeed.